The Undo and Redo menu entries show only bare labels, so the user cannot tell which step each command will take back. Redo also has no keyboard shortcut. Both entries should name the step they act on, in their menu text and their tooltip. Redo should answer to Ctrl+Y and Ctrl+Shift+Z, the keys users expect from other editors.

Right now CommandActions gives EditUndo the fixed label "元に戻す(&U)" with Ctrl+Z and Alt+Backspace. EditRedo gets only "やり直し(&R)" and no shortcuts at all. applyStates sets enabled and checked state from the CommandContext but never touches the text. Undo is also getting deeper, and a single step is now only the test fixture's setting. So after one undo there can still be earlier steps, such as entering data mode, and the user needs to see what comes next. My plan is for applyStates to rebuild both labels each time from context.undoName and context.redoName, joined with a space. An empty name must fall back to the bare label, so a disabled redo still reads "やり直し(&R)". The tooltip comes from the same text through toolTipOf, which should probably drop the mnemonic. Whatever fills undoName and redoName in the context still needs a check.

The main-window test has to change, because undo stays enabled after one step. It should check the undo text before and after the undo. It should check the redo text both empty and named, the redo tooltip "やり直し 文字列の変更", and that both redo key sequences are registered.